Replacing a large file stalls the caller: where the system renames over open files, the commit waits while the system frees the old file's blocks and cached pages, which for a large index takes milliseconds. Commit should return without that wait. Replaced files must not pile up as open handles, and a child process forked meanwhile must not inherit them.

Today the old file's last reference goes away inside the commit itself. When nothing holds the target, that is the rename. When it is held, that is `original_.close()` in `commitHandedOver`, or probably the reopen through `keep`. Either way the caller pays for freeing the file. My plan is to open the target for reading just before the rename and take the old handle out of `keep` or `original_` with a new `File::release()`. The last close then happens on a separate thread. If the rename fails, I close the held handle right away.

A detached thread per close would be simpler but wrong. Closes could stack up, a fork could inherit a handle that is half closed, and exit could cut a close short. So I keep one thread at a time. The next release, a fork hook and `atexit` all join it. The releaser is never destroyed, because a replacement may run as other objects end. If the thread cannot start, I fall back to closing in place.

The test is Linux-only because it counts the `/proc/self/fd` links that end in " (deleted)". Over five 100000-byte replacements, each commit must leave the written text in the target and leave at most one such handle above the starting count. A child run through `EXPECT_EXIT` must hold exactly the starting count.